When memory runs out during a run, std::bad_alloc ends up in the catch-all handler. The user sees only a terse "unexpected failure" line on the screen, with exit status 2, and nothing goes into the error file. An out-of-memory failure should be reported like any other fatal error, with a clear message in the error file when it is open, and exit status 1.

Right now zephra_main catches RunTerminated, and every other std::exception goes to a handler that prints "ERROR in: main: unexpected failure:" plus e.what() and returns 2. A bad_alloc thrown anywhere in run() lands there. That excludes the state-size limit check in allocate_arrays, which calls err_sub when the budget is exceeded. So the user gets an opaque message, and the error file never hears about it. I'll add a bad_alloc handler ahead of the generic one. It calls err_sub, which is how other fatal reports are made and which reaches the error file when it is open.

The catch is that reporting needs memory too. So the handler first calls deallocate_arrays to release the model state. Then it calls err_sub inside its own try. err_sub ends by throwing RunTerminated, which I swallow there. If the report itself hits bad_alloc, I fall back to a fixed fputs to stdout, because that builds no std::string. Either way the exit status is 1. Tests should force an allocation failure, for example with a tiny memory budget. They should check that the message is in the error file and that the exit status is 1, not 2.